Several GUI tests read the last recorded message box, file dialog request or editor line in different ways, some with `back()` and some with `last()`, straight off the call that returns the collection. One test also keeps a reference to the last dialog request, which may not outlive that collection. I want one shared, clearly safe way for tests to get the last item, so each check reads the same and no test depends on a temporary that may already be gone.

The template tests check the last entry of `boxes.boxes()` with `back()`. The Galvora2 window test does the same check with `last()`, and the editor tests call `back()` on `RichEdit1->lines()`. Worse, the needed-files test binds `const platform::FileDialogRequest&` to `dialogs.dialogs().back()`. If `dialogs()` returns its list by value, as these recorders probably do, that reference points into a temporary that is destroyed at the end of the statement, and the later checks of `request.title` and `request.directory` read freed memory. Calling non-const `back()` on a temporary Qt list may also make it detach and copy for nothing. The usage is fragile and inconsistent, so I am adding one small test-support header with a helper, `testsupport::lastOf`, and routing every "last item" read through it.

I am not fixing only the one dangling reference. A shared helper makes the tests read alike and gives one place to handle the empty case later. I still need to check that `ASSERT_FALSE(boxes.boxes().isEmpty())` still guards the ERROR check. In the needed-files test I take the request by value, so the title and directory checks run on an object the test owns. The include goes into each affected test file. Nothing under test changes, so these tests should pass as before. The one that read through a dangling reference should now be well-defined rather than passing by luck.